The HTTP transport is supposed to pick a client certificate from the personal store by its configured serial number when the server asks for one. Nothing tests that choice today. Under Wine, WinINet never asks for a client certificate, because its TLS layer fails the handshake first, so no end-to-end run reaches this path. I want a unit test that covers the selection directly. It should check which certificate is chosen, including byte order and case, what is returned when one matches, and which error is raised when none matches. That way a regression in the selection logic is caught.

This test file already adds certificates to the personal store and reads their serial numbers back through the CryptoAPI. It probably does this through helpers like AddToPersonalStore and Hex, with the certificate paths taken from the DELVAN_CLIENT_CERTS environment variable, which holds two paths separated by a semicolon. None of that touches the transport. The transport handles ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED in THTTPReqResp::HandleWinInetError, which is where its send loop goes after WinINet reports an error. Under Wine no server handshake ever gets that far, so the selection code is never run.

I can't reach this code through a real connection, so I'll call HandleWinInetError the way the send loop would. I pass the needed error, a null request handle and true as the last argument. I set the serial through the IClientCertInfo interface on the node and read the chosen context back through it. I create a fresh THTTPReqResp, owned by its own TComponent, for each case, so that a certificate picked in one case can't stay behind for the next. For the file to compile it needs the transport header and TestSupport.h, which provides test::Utf8 for the SCOPED_TRACE label.

Byte order is the subtle part. The CryptoAPI keeps serial bytes least significant first, and the transport compares the configured string against the bytes in store order. So the certificate that itself shows 1A2B3C4D5E is found by 5E4D3C2B1A, and writing the serial as the certificate shows it must not match. The comparison ignores case, so the lowercase form must pick the same certificate. A one-byte serial, 77, reads the same in either order and shows that the second certificate can be told apart from the first. A leading fragment, 5E4D3C2B, must not match, which shows the comparison is on the whole serial and not a prefix. An empty serial must not match anything.

The test pins down both outcomes. When a certificate matches, the call returns ERROR_INTERNET_FORCE_RETRY so the send loop tries again, and the certificate info holds a context whose serial in store order equals the expected one. When nothing matches, an ESOAPHTTPException is thrown whose StatusCode equals the WinINet error, and no certificate context is set. I catch the exception inside the loop so that every case runs, and I label each one with its serial so a failure shows which input caused it.